Removing an earlier install on Windows XP and other pre-Vista systems always reports that the key-press service could not be stopped. Setup never registers that service below Vista, so this is a false failure. On those systems its absence should be logged and should not count as an error.

Right now UninstallPrevious calls StopService unconditionally after the removal. When that call returns false, it logs kLogServiceNotStopped and adds kErrorStopService to the failed list. Below Vista the service is never registered, so StopService probably fails every time there, and every pre-Vista uninstall reports a stop failure that means nothing. The fix is to check IsVistaOrLater first. Below Vista I log a new message saying there is no service to stop and add nothing to failed. On Vista and later the existing StopService path stays exactly as it is. I would rather gate on the OS version than make StopService treat a missing service as success. A missing service on Vista or later still points to a real problem, and the existing test about only the missing service being reported expects that.

The new log string goes into the constants file next to the other earlier-install messages. For the test, I override the OS version to 0x501 and build an old install. It should check that failed holds only kErrorRemoveOldRoot: the old version folder remains with the users' data, so the root cannot be removed. It should also check that the old payload files are gone.